Importing many statements in one run is slower than it should be. Every save copies each bound text into SQLite, even though the strings outlive the statement step. Each save also scans the whole net-worth table for orphans. Large imports should spend less time per row without changing what is stored.

Today Statement offers bind_view only for a std::string_view. The std::string and std::optional<std::string> overloads of bind go through the copying path, so each transaction insert and each categorisation update copies kind, type, category, subcategory and rule for every row. The values all live in row structs that stay alive until run() and reset(), so a non-copying bind is fine for them. I am adding a bind_view for optional text that binds null when the optional is empty. I am also adding a std::string overload, so a plain string picks bind_view without an explicit conversion. The optional one is declared and defined next to its copying twin so the two are easy to compare.

Callers in save_rows and write_row then switch to bind_view. A test should pin down that an empty optional binds null through bind_view, and that bound text still reads back correctly after reset. Separately, the batch import asks save_classified to skip the orphan pass, passing drop_lost false. It then runs drop_lost_networth once before COMMIT and rolls back on failure.